The user-facing message texts that the shared file, folder, lock and process helpers use are kept under a namespace named after the control program. Yet these helpers serve more than that program: they read and write the price and block files, make the user and data folders, run helper programs and build workbooks. The name suggests the texts belong to one front end, which misleads anyone reusing the helpers elsewhere. Give the texts a neutral home whose name says they are shared, and move every caller to it. No message wording or error behaviour should change.

Every error this file raises takes its wording from functions and constants in the `controltext` namespace. That covers `missingFileText`, `unreadableFileText`, `notRegularFileText`, `unwritableFileText`, `readOnlyFileText`, `folderNotFlushedText`, `lockFailedText`, `lockTimeoutText`, `keptChangingText` and `notInspectedText`, plus constants such as `IsFolderText` and `NotRegularText`. Even the helpers `systemErrorText` and `tooLargeText`, which other files call too, lean on `controltext::systemErrorWords`, `otherSystemErrorText` and `tooLargeFileText`. None of this code is specific to the control program. `readFile`-style opening, `writeSharedFile`, `WriteLock::take` and `isReadOnlyFile` are general file plumbing, and the same namespace is reached from the scratch folder, the XDG folder lookup, data folder preparation, block and pipe record checks, `runProgramAndWait` and the xlsx library error mapping.

So the problem is one of naming, not behaviour. The texts are shared library messages filed under one program's name. Anyone building another front end on these helpers would either pull in something that looks control-specific or be tempted to copy the texts. I want the namespace to say what it is, so I am renaming it to `sharedtext`.

I could add a namespace alias from the old name to the new one and leave the call sites alone. That would keep the misleading name as the one people see and copy, and it would leave two spellings for the same thing. A clean rename is mechanical and the compiler catches every missed spot, so I prefer to move every reference in one go. I am also not splitting the texts into per-area namespaces for files, locks and programs. That is a bigger redesign and would churn the header for no gain today.

The edge cases here are about changing nothing by accident. Each call must keep its exact arguments. In `systemErrorText` the fallback still passes `std::strerror(err)`. In `tooLargeText` an expected size of zero still becomes an empty string. In `notRegularText` the mode tests still run in the same order: folder, then pipe, socket, and character or block device, before the generic `NotRegularText`. In `WriteLock::take` the lock failure for a lock file that is not a regular file still uses `NotRegularText` as its reason. Only the qualifier changes, never the text or the branch.

Beyond this file, the header and source that define these texts need to open the namespace under the new name. I still need to look at them, along with any include guards or forward declarations that mention the old name. The other users I know of need the same qualifier swap: the scratch folder, the user folder lookup and `makeFolder`, data folder `prepare` and `seedServiceFiles`, `checkBlock` and `requireFolder`, `runProgramAndWait`, the pipe and record size checks with `writeBlocksShared`, and `libraryErrorText`. After that I will search the project for any leftover `controltext::`, including tests and any front-end code that may have its own genuinely control-specific texts. Those might rightly keep the old name, and that needs checking rather than assuming.

A test cannot see a namespace name, so the checks should pin down that behaviour and wording stay put. The existing tests for a missing file, a folder passed as a file, an oversized record file and a lock timeout should still match their messages exactly. If any test refers to the texts by their qualified name, it should compile only against the new name. A clean build with no remaining references to the old namespace is the real proof that the rename is complete.